When a game starts, units' visibility is never worked out for anyone. The player who moves next, and later the view country picked for the computer phase, see a fog of war that does not match what their units can observe. Each starting view should show exactly what its country sees.

Right now StartGame only has a placeholder comment where the fog of war should be worked out. It picks up the human flag, logs, updates the appearance of units and cities, and chooses a view country. Nothing in StartGame calls RecalculateUnitsVisibility, so what is visible comes from whatever state the units were loaded in. The fix is to call it for the country PickNextCountry returns from m_Countries and the active country, before the appearance update, so the update uses fresh visibility. PickNextCountry can return null, and in a game of only computers nobody looks, so I guard the call.

Later, the loop that sets the view country for the computer phase can pick a different country. I recalculate for m_PlayState->GetViewCountry() too, again only if it is non-null, right before BeginComputerPhase. This matches what HandOver in the AI thread does for the active country. A test should check that, after StartGame, the view country's visibility reflects its own units.